The launcher's download road breaks down in several ways. Redirects from the server are read as if they were the answer instead of being followed. Error pages get treated as successful downloads. The description is read whole, however large it is. A launcher.jar that never matches its digest is fetched again and again with no message. A damaged java.zip is unpacked before anyone checks it. Closing the window does not stop the work. Progress goes wrong for unknown or very large sizes. Every fault should end in a clear message and the retry button, and closing the window should really end things.

Today requestInfo and sendDownload build a bare QNetworkRequest, so a 302 comes back as the reply itself and its body is parsed as the description. onInfoReceived and finishDownload look only at reply->error(). readyReadDownloadedFile writes whatever arrives into the file, so a non-2xx answer that Qt does not flag as an error can end up as the body of java.zip or launcher.jar. The description is taken with readAll at the end, with no bound. I will build both kinds of request through one helper that sets NoLessSafeRedirectPolicy. Besides the error code, I will require a 2xx HTTP status, and I will drop the body of any other answer instead of writing it.

For the description, I want bounded reading rather than one readAll. I will give the reply a small read buffer and collect its parts in readyRead, up to one byte past a fixed cap. Past the cap I abort and report "ответ сервера слишком большой". The failure text then comes from one function: size first, then the network error, then the status with its reason phrase. That way, one message box carries the cause.

The loop in checkLauncher is the most visible fault. finishedDownloadingLauncher calls checkLauncher, which sees the digest mismatch and downloads again, forever and silently. I will set a flag around that re-check so that a mismatch right after a download shows "Скачанный лаунчер повреждён" instead. The archive has the opposite gap. inflateJava opens whatever arrived, and a truncated file only shows up as "Невозможно открыть архив с java". I will check archiveHash before unpacking, because the runtime list covers only some of what gets unpacked. startLauncher also hides the window even when startDetached fails. It should show a message instead.

Closing the window currently leaves a reply running and a chain of processEvents calls that keep going. I will override closeEvent to set a stop flag and abort the reply in progress, held in a QPointer so that a deleted reply is not touched. Each place except resetUi that calls processEvents will go through a wrapper that returns false once the window is closed. Every finished slot will bail out early on that flag, closing the download file where one is open.

Smaller edges come next. progressDownloading casts qint64 to int, so a total of -1 sets a negative maximum, and totals of 2 GiB or more overflow. An unknown total will show the busy bar plus the byte count so far. Large totals will be shifted right until they fit, with current clamped to total. setMaximum alone leaves a stale minimum, so I will set the whole range. Keys of the runtime list are joined onto java/ unchecked. Absolute paths, drive letters, or climbing above java/ should simply never match, using the same confinement rule as the zip reader. Only http and https addresses with a host count as downloads, and anything else fails with the step's own message. A symlink, directory or other non-regular file sitting where a download is written gets removed before opening.

Tests should pin down the following. The redirect is followed, and the moved description wins. A launcher that never matches is fetched exactly once and ends in the new message. A damaged archive is not unpacked, and no java folder appears. Keys outside java never match. Closing the window mid-road stops further requests. The progress bar stays right for large totals. The full-disk fault tests now expect the damage messages, not the unreadable-archive text or a repeated download.